When several game installs are found on the machine, the Windows front end has no way to let the user pick which one the addon should use. The user should be asked which install to use, with the last-used choice offered first. Declining every option should cancel.

The Win32 MainWindow already implements the UI hooks declared in its header, such as ChooseFolder and StartProgram, but it has no override of ChooseFlavor. So the platform layer cannot ask the user which installed flavor to use, and that override now has to be declared in the header. AskYesNo already gives the skinned question box. A dedicated list dialog would need a new resource and new skinning. Instead I ask about each flavor in turn: a Korean prompt that says several installs exist, followed by the flavor's name and folder. The first Yes returns that index.

The order starts with preselected, but only when it is below choices.size(). After that come the remaining indices in order, skipping preselected. An out-of-range preselected therefore just means plain order with no duplicate. Saying No to every flavor, or having an empty list, returns nullopt, which the caller should treat as cancel. A test should check the order, the out-of-range case, and that all-No gives nullopt.